Emitting message senders currently gathers every bound use of every message, tags each with its message's place, and stable-sorts the whole list just to group each message's uses together. That costs a sort and a larger per-use record for an order that a simple count already determines. I want the same output (one sender per message, messages in the order of first use, each message's uses kept in the order met) produced without sorting or spare storage. The ordering should also be pinned by a test covering shared, crossed and two-way messages.

Today `writeMessageSenders` walks `forEachBoundMessage` once. It gives each message a `std::size_t` place on first sight in `placeOf`, pushes a `(place, CMessageUse)` pair per use, and `std::stable_sort`s the pairs by place. It then scans runs of equal place into `usesOfOne` for `writer.write`. The result is right, but the sort is O(n log n) for what is really a bucketing by a small key whose order is already known. Every use also carries its key beside it.

I could keep a `std::map` or a vector of vectors per message. That means one allocation per message and a copy-out at the end. A counting sort fits better. The first pass over `forEachBoundMessage` assigns each new message the next place and counts its uses. An exclusive prefix sum, done with `std::exchange`, turns the counts into start offsets, with the total appended as a closing bound. The second pass writes each use into its message's next free slot. Because both passes visit uses in the same order, each message's uses keep their met order, and messages keep their first-use order. This relies on `forEachBoundMessage` being deterministic and side-effect free across two calls, which I should confirm. I narrow the indices to `std::uint32_t` to halve them; counts that large are not plausible here. I need `<cstdint>` and `<utility>`, and `<algorithm>` may now be unneeded here, which I should check before dropping it.

Edge cases: with no bound messages the start table holds only the closing zero, so the loop condition `place + 1 < startOf.size()` is false at once and nothing is written. A message no bound operation uses keeps place zero and gets no sender. I construct `CMessageSenderWriter` only after both passes. Neither pass touches `source`, so the text order is unchanged. The final loop just assigns each message's slice of `uses` into `usesOfOne`.

The test should extract the sender names from the emitted text, in order, and compare them per case. The cases are a message pair shared by two operations, messages crossed between operations, and messages sent both ways. The expected order is first-use order with no duplicates.